Saving a file in place, where the player may not write the folder, refuses a file that another program (a file server sharing it) holds under a lease. The save should instead wait, as a plain open waits, and write the file where it stands once that program lets go, including where /proc is missing, as in a bare container. Whatever takes the file's place just before it is opened still must never be written through or waited on. A pipe is refused at once with EINVAL, and a link with ELOOP, leaving the linked file untouched.

Today WriteInPlace opens the path itself. It first tries O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then falls back to O_WRONLY with the same flags when the first open fails with EACCES. Only after HoldWholeFile and fstat does it check S_ISREG, setting EINVAL when the file is not regular. O_NOFOLLOW already turns a link into ELOOP, and O_NONBLOCK keeps the open from hanging on a pipe with no peer. But O_NONBLOCK also changes how a leased file is opened. Instead of waiting for the holder to let go, the open fails at once, so a file a file server is sharing is refused rather than saved. The regular-file check also comes late: a pipe or other non-regular file is already open, and HoldWholeFile has already run on it, before it is judged.

The read side has already solved the same problem. OpenRegularFileToRead opens only a regular file, never waits on anything else, and waits for a leased regular file as a plain open does. Its comment also covers the case where /proc is not there: the name is opened a second time, what took its place in between is judged afresh, and a name taken again at every look is given up on after a few looks. Rather than loosen the flags in WriteInPlace, which would bring back the wait on a pipe, I want a writing twin, OpenRegularFileToWrite, declared beside it. It opens for reading and writing, or for writing only where the program may not read the file, and never follows a link. It judges what was actually opened, and returns -1 with errno set: ELOOP for a link, EINVAL for anything else that is not a regular file. It should probably share as much of the read version's mechanism as it can, so the two cannot drift apart.

WriteInPlace then just calls it. Its own flag juggling and the late S_ISREG check both go, since the open now guarantees a regular file. The `*opened` flag and everything from HoldWholeFile onward stay as they are. I still need to check that the caller's error text keeps reading "cannot create temporary file; writing in place failed: " followed by strerror of errno, because the test compares that text exactly.

Edge cases include the fallback from read-write to write-only, which has to survive both with and without /proc. The race between judging the file and opening it matters most where /proc is hidden, because there the name is reopened. A pipe must be refused without blocking, even though a plain write open of a FIFO would wait for a reader. A link swapped in must never reach the file it points to.

The first test runs as superuser and saves as the player into a folder the player cannot write, so the save has to go in place. A LeasedFile holds the file and writes its own bytes as it lets go. The save should answer kSaved, leave exactly the save's bytes, and keep the same inode. That runs once with /proc and once with /proc hidden, and the hidden run is skipped with a note when HideProc cannot hide it.

The second test uses callwatch to act at the first call that names the file. At that moment it renames either a fresh FIFO or a symlink to another file over the player's file. The save then runs under memorylimit::RunChild on a thread that becomes the player. It must come back unsaved with the exact message for EINVAL or ELOOP, and the other file must still read "another file".